The run loop spends too much on every turn. Each pass takes the mutex to look for due calls and computes deadlines, even when nothing is scheduled or due. It also does an atomic exchange on the stop flag. When handlers are queued back to back, this bookkeeping costs more than the work itself. I want ready handlers to run cheaply one after another. Timers must still fire on time, stop requests must still be honoured, and runFor and runUntil must still return by their limits, even if a call keeps reposting itself forever.

Today runSteps does three things on every turn. It calls runDueCalls, which reads Clock::now() and always takes mutex_ to look at scheduled_. It calls consumeStop, which does an exchange on stopRequested_. Then it goes through waitForWork, which works out the next deadline from both clocks (nextDeadline takes the lock again) before running a handler or sleeping. runStepsUntil has the same shape, and it also reads RealClock::now() each pass. So even when the io context has a long run of ready handlers and nothing is scheduled, each handler pays for two lock acquisitions, clock reads and an atomic read-modify-write.

I want a fast path for ready handlers. After runDueCalls and the stop check, I'll try context_->poll_one() directly and loop again if it ran something, skipping waitForWork and its deadline arithmetic. Neither loop could then leave by time while handlers stayed ready. runSteps only leaves by the virtual end inside waitForWork, and runStepsUntil would skip its real-time check. So I'll cap the streak. After 64 handlers in a row the helper answers false once and resets, the caller falls through to the clock checks and waitForWork, and then the streak starts again. I prefer this to checking the clocks on every handler, because that would bring back the cost I'm removing. It's also better than an unbounded drain, which would let a self-reposting call hold the loop past runFor's end.

runDueCalls still runs on every turn, so it needs to be cheap when nothing is due. I'll keep an atomic copy of the earliest key time in scheduled_, stored as the duration count with TimePoint::max() meaning empty. It is updated under the lock wherever scheduled_ changes: schedule, reschedule, the erase inside runDueCalls, the pruning of cancelled entries in nextDeadline, and the swap in end(). runDueCalls loads it with acquire ordering. If it is max, or later than now, the function returns 0 without locking, and in the max case without reading the clock at all. A stale value is harmless either way. If it is too early, we take the lock and find nothing due. If it misses a call scheduled a moment ago, the next turn sees it. A cancelled entry at the front keeps the value early until nextDeadline prunes it, and that only costs a lock. Any place that changes scheduled_ and forgets to update the value would hide calls, so I'll probably grep for every mutation.

consumeStop becomes a relaxed load followed by the exchange only when the flag is set. The common case is then a plain read, and a stop is still consumed exactly once.

The order in runStepsUntil changes a little. The predicate and stop are checked first, then a ready handler is tried. RealClock::now() is compared with realEnd only when no handler ran or the streak ran out, so the timeout is still reached within 65 turns. The header needs the new helpers, runReadyHandler and noteEarliest, and the atomic member with its initial max value.

The test should pin down starvation rather than speed. Post a call that reposts itself while a flag is set, and add a postAfter timer at 0.01 seconds. Then runFor(0.05) must come back promptly with the timer fired. runUntil with a predicate that is always false must return false after its 0.05 second timeout while the reposting goes on. Clear the flag at the end so the loop is left quiet.